The README screenshots look wrong in two ways. The main window shows a temporary directory with a random fixture name nested under the real temp directory, not a path a user would recognise. The configuration dialog's home page link now points into whatever build or source tree made the picture. I want the pictures to show the temporary directory a user knows and the link as the installed package shows it. The program must still never list or store anything real, and it should refuse to run outside the screenshot script.

At the moment the screenshot program makes a QTemporaryDir under QDir::tempPath(), creates a "tmp" folder inside it, and points TMPDIR, XDG_CONFIG_HOME and HOME into that fixture. The listing is safe, but the main window then shows the fixture's nested path with its random suffix. That is the first fault. The second comes from the configuration dialog. Its Label3 link is now worked out from where the program is installed, and it falls back to the source tree's README. So a picture taken from a build shows a developer's own source path.

For the listing, I'll let the shown directory be $TMPDIR itself. tools/screenshots.sh is meant to give it an empty /tmp of its own, so the program has to check that promise, not trust it. It should refuse to run unless TMPDIR is absolute, exists and is empty, counting hidden and system entries as well. If TMPDIR is unset, QDir gets an empty path, which is not absolute, so that case is refused too. The error message should tell the user to run through the script, because running the binary by hand against a real /tmp is the thing to stop. Renaming the fixture would not have been enough: any directory under the real temp path either holds real files or carries an unfamiliar name.

Because the temporary directory is now what gets listed, nothing of mine can live inside it. The settings fixture moves beside the build, under the current directory, and it is still removed when it goes out of scope. HOME and XDG_CONFIG_HOME keep pointing at it. I'll also point XDG_RUNTIME_DIR at it. Without that, Qt probably falls back to making a runtime directory under the temp path, which would put an unexpected entry into the very directory being pictured. FillTemporaryDirectory then fills the checked TMPDIR directly.

For the link, I won't add a build switch to the dialog. I'll set Label3's text after the dialog is built to the file URL of the README where the installed package keeps it, found by object name with findChild, just as PageControl1 already is. That needs the QLabel and QUrl headers. The header comment should also be updated to say what is now listed and where settings are stored. Checking it means running the program with a non-empty or relative TMPDIR and confirming it exits with status 1 without drawing anything. Then I run it through the script and confirm the main window shows the plain temp path and the About page shows the installed README link.